The sprite loader and the menu interface each carry their own copy of the same picture-loading steps: the power-of-two size check with its error messages, the RGBA conversion, and the nearest-filtered texture upload. The copies can drift apart. Both should go through one shared path so they behave identically.

Today both files include SDL_image and call IMG_Load themselves. Each has its own IsPowerOfTwo and its own size check that prints the width and height errors, so a picture wrong both ways reports both. Each has an RGBA copy that clears and restores surface alpha around the blit, and each inlines glGenTextures with GL_NEAREST filters. The copies already differ in small ways. Interface passes a fixed internal format of 4, while the sprite loader passes BytesPerPixel. Interface uses the converted surface's size, while the sprite loader uses the source image's size.

I'll make these members of Visuals. Both converters need its Rmask to Amask, and the interface already reaches them through visuals. The loader frees the surface when the size check fails. The upload takes the format as a parameter, because sprites choose theirs through UploadFormatOf and the interface always uses GL_RGBA. The sprite loader keeps its own glColor4f call. A test should cover a non-power-of-two picture (both messages, null result) and show that textures still load for both callers.